In the PhaseOvershootRepeatsEdge test, the per-case source dimensions are named `sw` and `sh`. These names are terse and easy to misread, for example as a stride or a screen size. The test should name them so a reader sees at once that they are the source image's width and height. The test's behaviour should not change.

The table-driven test in CopyNearestTest defines a Case struct with a name, a CopyRequest, two int32 fields `sw` and `sh`, and the positions `at` and `want`. The loop builds `GuardedImage src(c.sw, c.sh, false)` next to a fixed 6×6 destination. Both `at` and `want` carry comments, but the two size fields have none, so a reader has to reach the constructor call to learn what they mean. I want names that say it directly: `srcW` and `srcH`.

This is a rename only. The struct fields and the one place that reads them in the loop change, and nothing else does. The case initializers in between are probably positional aggregates, so they should not need edits. I will still check that none of them uses designated initializers naming `.sw` or `.sh`, because those would have to change too. Adding a comment instead would leave the short names at the point of use, which is why I prefer the rename. No new assertion is needed; the existing expectations on the guards and the edge tag already cover the behaviour.